Playing with friends over a network is awkward today. When I host, the chat lists every non-loopback address, IPv6 ones included, even though the game server only answers on IPv4. There is nothing to hand a friend except a bare address and port. A join that fails just says "Could not connect to …" without a reason. A join to a host that never answers can hang with no end. An invitation link given on the command line is not recognised. And nothing tells me when my turn starts while I'm in another window. I want hosting to give usable invitations, joins to fail clearly and in time, and a turn alert.

Today processparams hands the command line to planStart and acts on the plan's mode: Idle returns, and anything else copies the host address and player name and carries on toward a connection. showHostingHelp walks QNetworkInterface::allAddresses, drops loopback and link-local addresses, and prints one hosting line. joinpress sets the socket's host name and calls sock->open() with no guard and no clock. sockInfo reports a failed attempt (kind 7, not connected, game not connected) with a fixed "Could not connect to" line. That line is the whole story the user gets.

The first fix is the address filter. The server listens on IPv4 only, so listing an IPv6 address points friends at nothing. I'll skip anything whose protocol isn't IPv4Protocol. From the remaining addresses I'll build invitationLinks through invitationLink with the game port, show them with invitationLine when there are any, and enable CopyInvitation1 only when the list is non-empty. The list is cleared each time the help is shown, so it never keeps addresses from an earlier run. The invitation formatting lives in the shared host-address module. That keeps the parsing on the command line and the formatting here in one place.

On start-up, a PlayWithOthers plan should not fall through to the join path. processparams will pass the plan's hostaddress to openInvitation, which opens the Play with Others window with the link, and then return. The check guards against an unset callback so tests can leave it empty.

For joins I want every failure to come out as a reason. With a numeric port, an ESockError thrown from open can only mean the name didn't resolve. I'll catch it and report "HostNotFoundError". If the socket isn't connected right after open, connectTimer_ starts. It is single-shot at kConnectTimeoutSeconds and its handler is joinTimedOut. A kind 1 info stops the timer. Giving up a join closes the socket, and that "Socket Closed" must not be read as a lost game. So joinAbandoned_ is set, and sockInfo swallows that one message and clears the flag. joinpress also resets the flag at the start of every attempt. The error message looks like "Error #0 (ConnectionRefusedError)", so I pull out the bracketed name, checking that both brackets exist and are in order, and pass it to reportJoinFailure. With no brackets it passes an empty string. reportJoinFailure can then word the reason and feed joinFailed. I still need to check that it sets reportedConnectFailure_, because the inline code I'm replacing did.

For turn alerts, processsocktimer now returns early when handle declines the command. Otherwise it works out myTurn before rendering: the command is CMD_nextplayer and the outcome's cues include "turn" or "turnnew". The mirror emits those cues only when this client's seat starts a turn. It renders first and calls myTurnStarted after, so the board is current when the notification appears. Header declarations, menu actions, the timer setup and the main wiring belong with this, along with the instance guard passing the invitation to a running copy.

Tests should pin down several things. Only IPv4 addresses become links, and the copy action is disabled when there are none. An invitation plan opens the window and never touches the socket. An unresolved name reports HostNotFoundError. A refused connection hands the bracketed name through. The timer starts and then stops on connect. The "Socket Closed" after abandoning a join is ignored exactly once. myTurnStarted fires on CMD_nextplayer with a turn cue and not on other seats' turns.